The access specifiers in the platform networking header sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. The header should be made to match that house style so formatter runs and reviews stop flagging it. Behaviour must stay exactly the same.

The classes in this header are NetError, ReadTimeout, ConnectionClosed, ConnectionItem and TcpConnection. Their public: and private: labels start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in from the class keyword, so this file is the odd one out. Any formatting check or later automatic format pass would keep rewriting these lines and mixing that noise into real changes.

I'm moving each specifier to a two-space indent and touching nothing else. Member indentation, comments, constants such as kMaxTake, and declarations such as waitReadable all stay as they are. I'm not reformatting the whole file by hand beyond this, because the formatter is the source of truth. Other headers in the same namespace probably need the same adjustment, which I still need to check. No test is needed beyond confirming the build is unchanged and a format check reports this file as clean.